Test and bench set-up statements send SQL through Database::exec and ignore whether it succeeded. When an insert, trigger or temp table fails, the test carries on with a broken fixture and then fails somewhere unrelated, or passes for the wrong reason. Every set-up statement should fail loudly at the point where it goes wrong.

In deletingIdeaCascadesWithForeignKeysOn, the addFamily lambda inserts an Idea, a Scene, a TPPC row, an Avatar and an AvatarArchetype, and reads lastInsertRowId after the inserts that need it. The return value of each db.exec is thrown away. If one insert fails, for example because a column name or constraint is wrong, lastInsertRowId still returns a stale id. The cascade check then runs against data that is not what the test thinks it is.

I am wrapping each exec in VLM_CHECK, the checking macro that the shared fixture helpers will also pull in through testenv.h. The same wrapping goes into the foolscap tests and the fx helpers, so all test set-up reports errors the same way. The standalone programs cannot use a QTest macro. The CLI returns 1 on failure, and the bench calls a small mustRun helper that prints lastError and exits. VLM_CHECK sits inside a lambda that returns qint64. That only works if the macro does not expand to a bare `return;`, so its definition needs a look. The existing assertions about rows after deletion stay as they are.